Today F12 always drops the screenshot PNG into the current folder and names only the file on stderr. When Kestrova is started from the desktop menu, that folder is often the home directory or somewhere odd, and the user cannot tell where the file went. We want three things. F12 should save to a folder I choose on the command line. From a terminal it should save to the current folder. Otherwise it should save to a Kestrova folder inside the user's pictures folder, created when needed. In every case the full path should appear on stderr and in the title notice.

Alongside this, two window-placement problems need fixing. A device larger than the desktop should open with its title bar and command bar visible, and say so in one line. A remembered window position should be ignored when it was saved on a desktop of a different size or at a different zoom.

Right now the window test for F12 looks in the working folder for a file starting with "kestrova-" and accepts it if its bare filename appears anywhere in stderr. The title notice check only expects "saved kestrova-...". So the tests encode the old behaviour: the current folder, a bare name, and no thought for how the program was launched. For a desktop-launched program the current folder is an accident of the launcher. That is the real cause of lost screenshots.

The folder now follows a fixed rule. An explicit --screenshot-dir comes first. Failing that, if standard input or standard error is a terminal, the current folder is used. Failing that, it is Kestrova/ under the folder that xdg-user-dir PICTURES names, or ~/Pictures/Kestrova when that program is missing. I keep the terminal case rather than always using the pictures folder, because a developer running from a shell expects the file next to them. The xdg-user-dir lookup runs as a spawned child with a time limit and its signals reset, so a hung or missing helper cannot stall F12. stderr then reports "screenshot saved to " followed by the absolute path, and the title notice carries the whole path too.

For the tests, the existing stylus test passes --screenshot-dir to a scratch folder. It then requires the exact line "screenshot saved to <path>\n" on stderr, which pins both the folder and the message. The colours test stands in for a desktop launch. It writes a user-dirs.dirs file naming $HOME/Bilder under the test's config folder and expects the PNG under Bilder/Kestrova. Without xdg-user-dir it expects Pictures/Kestrova instead, so the test holds on machines lacking the helper. A new test opens a pseudo-terminal and hands its slave side to the program as stderr. It reads the master non-blocking until ".png" shows up, then checks that the path starts with the working folder plus "/kestrova-". The zoom test's notice check changes to the home-based path. With no pictures folder configured, xdg-user-dir answers with the home folder itself, so the expected path is home plus "Kestrova/".

On placement, the oversized-device test now runs two sizes, 300x1500 and 1600x1200. The second equals the desktop, so the frame has no room. Each run checks that the frame's top-left is on screen and that the command bar sits at the client area's top at 1:1. It detects the bar by its face colour at row 5 and its shadow on the last bar row. The test then shrinks the window to 800x600 and checks that the top-left part is still shown, not the middle. Tapping Tools must still work there, so input mapping matches what is drawn. stderr must hold exactly one line containing "the <size> display does not fit the desktop".

The remembered place now records the desktop size too, so the settings line reads "240x320 1600x1200 3 ..." instead of "240x320 3 ...". A new test seeds window.conf with four cases. A matching desktop and zoom keeps 100,100. A 1024x738 desktop is centred. A --zoom 3 against a saved 2 is centred. The old line format, which lacks the desktop size, is centred and must not complain on stderr. Centring is checked by equal outer margins to within 1 pixel on the 1600x1200 screen.

The other pieces that have to change are the option parser and its help text, the snapshot code that picks the folder and spawns xdg-user-dir, and the placement code. Placement needs to compare the saved zoom and produce the too-large notice. Unit tests for those pure rules cover the exact fits-or-not boundaries, which the window tests only sample.